When several processes write one log file with different size limits, a process with a larger limit keeps writing into a file that another process's roll-over has already removed. Those lines are silently lost. Such a process should instead move on to the file that the log's name now points to, so its lines stay in the log.

Right now checked_stream flushes the stream and fstats its descriptor. It calls check_limit only when st_size is positive and larger than st.max_size. A process whose limit is larger than another's finds the file under its limit after the first roll-over, so it writes into the file that was set aside as ".old". That much is survivable. After a second roll-over removes ".old", though, the descriptor points at an unlinked file, and everything written there vanishes.

I'll add a second trigger: st_nlink == 0 on the descriptor. Link count alone isn't trustworthy, because a file system that doesn't count links could report 0 for a live file, and that process would roll over before reaching its limit. So I'll also require that names_file(st.file_name, fd) says the name no longer refers to this file. The header comments in Logger and QDConsumer need to say that a process also moves on when its file is removed, and that the file stays open until a later close or open.

The test should cover three kinds of other process, each with a limit the file never reaches: a separate program, a forked process that reopens the file, and a forked process that shares the descriptor. The first process rolls the file over twice, and the other process writes between the two roll-overs and again after the second. The test should check that its lines from after the second roll-over appear exactly once across the file and its ".old".